The discovery benchmark's memory figures, at 20,000 and 65,536 cameras, are taken only with the simulated cameras replying from 200 shared loopback addresses. That means roughly a hundred cameras sit behind each address. A real site has one address per camera, and the window keeps remarks about shared addresses that such a site never produces. So today's per-camera figure measures a load that real deployments don't have. The 1 KiB-a-camera goal should be checked for both cases: shared sources and one address per camera. Each case should be reported separately, both in the tool benchmark and in the window benchmark's table.

Today this benchmark runs a memory child per size. It starts the process with "--memory-child" and a camera count. The child builds a Fleet with only a camera count and a port, so it gets the default sources, and sends one burst into a fresh list through toolReceiver. The parent prints one line per size with the listed count, the per-camera heap and resident growth, and "met" or "not met". The verdict requires all cameras to be listed and both heap and RSS per camera to be at most 1024 bytes. Every reply comes from one of 200 loopback addresses.

This matters because the figure we quote as "memory a listed camera costs" rests on a source pattern a site never produces. The window benchmark's own comment says its memory is sampled once the clock has made the remarks. Those probably inflate its numbers with shared sources and would be absent with one address per camera. The list must still cope with the shared load, so I don't want to drop that case. I want to measure both and label each.

Fleet is shared with the window benchmark and gains a Sources choice. I'll pass it as the fourth constructor argument, which means spelling out Answer::EveryRequest here even though it is the default. The child needs the choice across the process boundary. The child flag therefore grows a third argument: a word from Fleet::sourcesWord, parsed back with Fleet::sourcesFromWord. The main check becomes argc == 4. One could instead use an environment variable or encode the choice in the count. A word in argv keeps runChild's interface unchanged, and it is how the size already travels.

The loop in main nests a sources loop inside the sizes loop, so each size yields two children, Shared first and then OnePerCamera. Both the no-figure message and the result line name the sources through Fleet::sourcesText. The verdict condition stays the same. The timed bursts earlier in main keep the shared addresses. I'll update the header comment to say that, and to say the memory figures run both ways. The window benchmark gets the same flag change. Its table labels now carry ", shared addr" or ", own addr", and they grow, so its figure column needs widening there too.

Edge case: sourcesFromWord falls back to Shared for any unknown word. So a mismatch between the parent's word and the child's parsing would silently measure the wrong case. The words must round-trip. Also, with one address per camera, 65,536 distinct loopback sources have to fit. ownAddress(i) has to map every index to a distinct address, and the send path must pick the source per datagram from one socket. A test should pin three things. First, sourcesWord and sourcesFromWord round-trip for both values. Second, ownAddress gives distinct addresses for all 65,536 indices. Third, a small OnePerCamera burst is fully listed, meaning the listed count equals the camera count, so neither case loses replies.